Text conversion and the "restore the default map" operation are each spelled more than one way. The map-selection code and the status row each carry a private helper that turns UTF-8 strings into QStrings, although Qt's own standard-string conversion already decodes UTF-8. Resetting the canvas goes through one name on the canvas, while the viewer offers a differently named wrapper around it and an unused regional-deselect wrapper. I want one conversion idiom, one name for putting the default map back, and no redundant forwarding methods. Panel lines, hover names, reset and overlay behaviour must stay exactly as they are.

MapSelection currently builds the panel lines for a selected feature and for a located feature through a file-local FromUtf8, which calls QString::fromUtf8 with the string's data and size. QString::fromStdString does the same thing: it decodes as UTF-8 and uses the string's size, so embedded nulls and non-ASCII feature names come out unchanged. MapStatusRow has an identical copy for the hover name. I'll delete both copies and call fromStdString directly, which matches how the position and selenographic labels next to it are already set. After that the anonymous namespace in MapSelection holds only PointNaming.

For the reset, MapSelection::Clear (when OverlayReset is 1) and FullReset call canvas_.RestoreDefaultPicture, and the viewer calls it at startup. Viewer also has RestoreDefaultMap, which only forwards to the canvas, and DeselectRegionalOptions, which only forwards to the overlay options. Rather than have MapSelection go through the viewer, I'll rename the canvas method to RestoreDefaultMap so the name describes what users see, and drop both Viewer wrappers. Callers elsewhere still need checking so nothing depends on those wrappers. In the same area, SetDefaultPicture will store the picture converted to RGB32. The shading test compares it with the background on every relight, and same-format copies share data and compare quickly. Vquad will decode the feature name once and pass the QString on to the caption lookup.

Tests should check that a feature with a non-ASCII title puts the same text in the panel as before, both on selection and when located. They should also check that Clear with OverlayReset set deselects the overlays, clears the flag and shows the whole-disc picture again, and that a full reset still restores the default map and re-enables the overlay options.